A memory-file object that is still mapped after its last descriptor closes is only freed when a reclaim pass walks every live task's page tables looking for its frames. Unmapping the last page does not free it, and every check costs a scan of all address spaces. The object should be freed as soon as nothing holds it: no descriptor, no call in the middle of mapping it, and no mapped page in any space. Taking a new reference on an object that is already being freed should fail.

Right now `shm_map_ref` adds one to `M_REFS` and also to a separate map counter, so `M_REFS` counts descriptors and mappings together. `shm_unref` frees the object below two references. Otherwise it decrements, and once the count is no more than `shm_map_refs` it calls `shm_reclaim`. Reclaim takes the space lock and walks the window tables of every non-free slot. For each present entry with the foreign mark, it asks `frame_of` whether the frame is one of m's pages, using the `B_LO`/`B_HI` frame bounds and a hint. That is a whole-system scan on a descriptor close. Dropping the last mapped page frees nothing until a later reclaim. The map counter also only ever grows, so it says nothing about what is still mapped.

I'll count holders directly instead. Page entries carry an object mark that proc sets in `map_frame`, so proc can step a per-object count of mapping entries, `shm_mapped`, up and down via `shm_mapped_step`. `M_REFS` then counts only descriptors, plus a call while it is mapping the object. That is why the test expects `shm_refs` to be 0 once the descriptor goes while a map stands. Whoever brings both counts to zero tries to claim the object under a claim lock, moving it from live to going. Only the claimer frees, so two paths racing to the last holder cannot double-free. `shm_ref` becomes a bool so a mapping call cannot pick up a going object.

The frame-bound words and the page-table walk go away. Callers of `shm_map_ref` need to pass the mark to `map_frame` instead. Callers of `shm_ref` must handle the refusal, which still needs a look at each site. Unmap paths may now free objects, so long unmaps should probably yield between steps. The test should pin down that the mapped count goes 2 to 1, that the object survives a partial unmap, and that dropping the last page frees its two pages and their leaf without any reclaim. It should also check that an object with a descriptor is never taken.